Callers outside the connection class reach into its raw game and lobby sockets just to ask whether they are open or to close one. Tests and the computer-player code depend on socket internals for this. The connection should answer these questions itself and offer a deliberate close, so callers no longer touch the sockets.

Right now HostConnection exposes gameSocket() and lobbySocket() to everyone. Tchat passes them through as clientSocket() and lobbySocket(). Tests call hasSocket(), HostName() and PortName() on them, and ComputerPlayers::leave closes a bot by calling Close() on its game socket directly. That last path bypasses the connection's own bookkeeping. Closing the raw socket leaves m_retryTimer and m_connectTimer free to fire, and m_failingSince stays valid. A bot that leaves on purpose could then be treated as a failure and reconnected.

I'll give HostConnection a close() that stops both timers, invalidates m_failingSince and closes quietly, so no closed() report goes out and nothing retries. I'll also add isOpen() and isLobbyOpen() wrapping hasSocket(), plus hostAddress() and port() accessors. Then Tchat's socket pass-throughs can go, and several files no longer need sock/Sock.h. I'm keeping gameSocket() and lobbySocket() for tests that really must reach a socket, with a comment saying so. A test should pin down that a bot's close() emits no closed() and schedules no retry. port() returns a quint16, so tests should compare it as a number rather than as a string.